In the shot practice screen, the label that shows the last shot's result is a member called `ere`. The name says nothing about what the label is for, so anyone reading the constructor, `design()` or the shot panel wiring has to look up the comment to find out. It should carry a descriptive name, like the rest of the cleanup that is giving sound and message numbers names. The screen's behaviour should not change.

The member `ere` is declared in the screen's header with a comment saying it is the last shot's result. It is constructed with the form control name "ere" and passed into `panel` in the initializer list. In `design()` it is placed with `layout::label` at 260, 104, 200 wide, in white, 14 points. On a hit, `ShotPanel::shoot()` writes "¡Acierto!" into its result label, which is probably this one reached through the panel's control set. I will rename the C++ member to `shotResult`. That means changing the header declaration, the initializer, the panel's control list and the `design()` call.

I will keep the string "ere" passed to the Label constructor. It is the control's name inside the form and may be looked up by that name elsewhere, such as in resources or layout data, so changing it is a separate question that needs a look first. Changing only the identifier leaves behaviour exactly as it is. The compiler will catch any use I miss, and a grep for `ere` as a whole word in the screen's files should find only the kept control name string. A test only needs to check that the result label still shows "¡Acierto!" after a hit.